The batch-end plumbing carries indirection that nobody needs. Both back-ends plug the same self-draw routine into their end-device table. The layer-draw hook also passes a context pointer that its only user could read from globals. I want it simpler, with no change in behaviour, so the shared batch code reads directly.

Today SRBEndDevice has a pfnDrawSelf slot, and RBEndBatch calls device.pfnDrawSelf(device, hw) when rb.mpSelfDraw is set. The OpenGL and D3D kEndDevice tables both fill that slot with RBDrawSelf, so the pointer never varies. RBEndBatch can call RBDrawSelf directly, and the slot can go. The declaration of RBDrawSelf currently sits in the elements header with a forward declaration of SRBEndDevice. I'll move it next to RBEndBatch in the batch header, noting that the definition still lives with the elements. Then the elements header no longer needs the forward declaration.

RBDrawLayers takes an around(context, before) callback plus a void* context. OpenGL passes null for both. D3D builds an SLayerDrawContext holding this and ef, only for AroundLayerDraw to call mfRB_SetBuffers and mfRB_Lock(-1, effector). Both are reachable through gpRenderD3D and gRenderBatch.mpEffector. RBDrawLayers itself reads the effector from gRenderBatch, so dropping the context loses nothing. I could keep the context parameter for flexibility, but with a single user it is dead weight. A test should check that D3D still sets the buffers before each layer's draw and relocks after it, and that self-drawn batches still return false from RBEndBatch.